The preferences dialog carries its own pre-write validation step. It checks the pending values and, when a write should be refused, shows an informational message box itself. That check and its message belong with the shared write path, not inside this dialog. The dialog should stop doing this, so that refusals are handled and reported in one place and not in each page.

Right now `CPreferencedlg::ValidateBeforeWrite` calls `CheckBeforeWrite(*this)`. If the result is anything other than `WriteRefusal::None`, it opens an Information message box with a single Ok button through `framework::CurrentHost()`, using the text from `RefusalMessageId(refusal)`, and returns false. That is why the dialog includes `framework/Host.h` and the validation header. I am taking the method out of this file and dropping both includes, since nothing else here appears to use them. `OnSelChange` and `Control` stay as they are.

Other code has to change with this. The declaration in the dialog's header must go, and so must any override or caller that expects this method. The shared write path probably needs to call `CheckBeforeWrite` and show the refusal message itself, but I still need to confirm that. A test should check two things. A refused write still stops the save and shows the same message once, not twice. A write with no refusal goes through without any prompt.